The map set tab in the main window has no editor behind it, so it shows nothing and cannot be used. It should display both map set pages and the chip table. Clicking a chip in the 32x32 chip view should choose the chip the map set tab places, so map sets can be edited like the other tabs.

TMainForm::CreateEditors builds the palette, 16x16 and 32x32 chip editors. Each is created as a unique_ptr from the ROM, flags, graphics, dialogs and status bar, attached to its tab page together with a helper form, and registered through AddEditor under its EditTab. No editor is made for the map set tab, even though TabMapSetEdit and MapSetEditGridForm exist. I follow the same pattern. I add a mapSetEdit_ member, held as a unique_ptr with a forward declaration in the header. I construct MapSetEditClass after chip32Edit_, attach it with the grid form, and register it as EditTab::MapSet. Making it after the chip editors probably also fixes its place in editorsInOrder_ for resets.

For chip selection I keep the two editors decoupled rather than letting the map set editor reach into the 32x32 one. A callback through chip32Edit_->OnViewChipChosen forwards a plain left click to mapSetEdit_->SetSelectedChip. The lambda captures `this`, and both editors belong to the form, so the lifetimes match. A screenshot test should check that both map set pages and the half-scale 32x32 chip table appear.